Several test suites have grown many small tests that each pay for their own fixture setup, often a whole server, even where two neighbouring checks could share one. In the lent-session tests, the check that a lent download's reply head leaves before its carrier runs and the check that a pathless latency-load connection is closed after its reply are separate tests. They should become one test that still pins down both behaviours, without the two parts disturbing each other.

Today the lent-download test opens its client in clients[0], steps the loop until a session exists, and expects the whole GET_REPLY within 5 ms, since a held head would only leave when the cork timer fires 200 ms later. The latency test that follows builds a latency_target query, opens its own connection in clients[0] and awaits CREATED. I want one LentSession test that runs the download check first and then the latency check against the same server. The same kind of merge is happening in other suites (Measurement, ClientProtocol, the client-address tests), so this follows the same pattern: the comments become one, and the test name names both behaviours.

The catch is the client slots. If the download connection stayed in clients[0], the latency part would overwrite that descriptor while the download session is still alive. Its connection would probably be leaked or dropped from the fixture's cleanup, and the server would see it vanish partway. So the download moves to clients[2], which the latency part probably does not touch; I should confirm that it uses only clients[0] and maybe clients[1]. The download session now outlives the first check. I also need to check that nothing in the latency part depends on session_count() being zero or on being the only session. The test still has to show both results: the head is readable within 5 ms while the lending is untaken, and the pathless connection gets its header-only reply and is then closed.